The aspen yield curves culminate too late. On site classes 3 to 5, total MAI for trembling and largetooth aspen may peak as late as 55 years on class 3. The literature puts it near 40, with rotations of 35 to 45 or of 50 to 60 years. The model should bring culmination into 35 to 50 years on those classes, and the tests should hold it to that range.

Aspen stands are root suckers, fed by the parent stand's roots. In an untreated stand, Advance holds a stand's quadratic mean DBH near what its height allows and hands over to the growth equation as the DBH grows. For suckers the handover is set by kSuckersFullGrowthEquationQmd. It starts from the same kSmallestGrowthEquationQmd of 0.5 that seedling stands use. Because of that, young sucker stands are held back, and MAI peaks late, which is probably why the tests had to allow 55 on class 3. I will give suckers their own lower bound of 0 and raise the full point to 4.25. That way they move toward the growth equation from their first row, held less than seedlings. I am not relaxing the bound, because the rotations cited argue for tightening it.

In this test, the upper limit on peak stump age becomes 50 for every class, with no exception for class 3. The minimum of 35, the requirement of a row at 120 years, and the check that MAI at 120 is below the peak all stay. The site sweep and validation tests tighten their 55 to 50 in the same way. Faster early growth thins largetooth aspen on rich sites, so above 21.25 m it joins white ash and yellow birch in the lower stem limit. The thinning-exception comments and the README's limits also need another look.